Triangles drawn into Indexed8 colour buffers still go through the one-pixel-at-a-time span code, both for the plain nearest-colour encoding and for the ordered dither. The direct-colour formats already shade eight pixels at a time, so indexed output is left as the slow case. I want the indexed targets to use the eight-pixel path as well, with output identical pixel for pixel to the scalar path. That includes the dither, whose threshold depends on the pixel's column, and partial blocks at the end of a span.

Today the block path in shadeBlock8 assumes the pixel format can be reached through BlockCodec<Target::PixelEncoding>. That is a stateless codec per encoding: BlockCodec16 for the 16-bit formats, with shifts and masks for Rgb555. IndexedNearestTarget and IndexedDitheredTarget set hasBlocks = false. Their encoding is not a fixed formula. It is a byte lookup into map12 or map6, which the target holds, and the dithered one also needs a threshold that depends on the row and column. So the codec can no longer be static. shadeBlock8 has to take the target and the column and call its loadBlock, storeBlock, encodeBlock and decodeBlock. DirectTarget passes those through to its existing BlockCodec. The flat-colour shortcut with precomputed flatPixels only holds when the encoding ignores the column, so the dither says so through encodingVariesByColumn, and drawTriangleHalf builds the Target once.

Here I add the 8-bit pieces. The raw load zero-extends eight bytes into lanes. The store packs twice with packus. Values are at most 255, so saturation never changes them. Packing works within each 128-bit half, which leaves pixels 0–3 and 4–7 in separate halves, so a dword permute brings them together before an 8-byte store. For the table lookup, a plain 32-bit gather at a byte index would read up to three bytes past the last entry. Instead I gather the aligned word index>>2 with scale 4 and shift out the wanted byte. That requires a table size that is a multiple of four, which 4096 and 64 are. Decode treats a stored index as all three channels. I still need to check that this agrees with indexedReadBack, since blending reads old pixels through it.

The nearest index is r>>4, g&0xF0 and (b&0xF0)<<4 combined, matching nearestIndex12. For the dither, each channel's level is c div 85, computed as (c·772)>>16, which the comment states is exact for every intensity. The level is then raised by one where the remainder exceeds the threshold. Because cmpgt yields −1, I subtract it. The result is r + 4g + 16b. At c = 255 the remainder is 0, so the level stays at 3 as long as thresholds are non-negative. That still needs a look against DitherMatrix. The dithered target keeps its row's four thresholds twice in a vector and has to line them up by byte offset from the column.

The tests need a stronger map12. The current entries depend only on i & 0xFF, so a wrong blue level would go unnoticed. Entries that mix in i >> 8 catch it, and the nearest-colour test should compare against canvas.map12 directly. Tests should pin block output against the scalar path for full and partial blocks, for blending, and for dither thresholds across columns not aligned to four.